The parser misbehaves when handed empty input. Reading a string with no bytes left can be treated as a success, and looking up the class block with a null or zero-length buffer hits memchr with nothing to scan. Both should cleanly report failure so truncated or empty records are rejected.

In ByteStream::str(), the only guard is ok_. When left() is zero, limit becomes zero, and memchr over zero bytes returns null. What the `!zero` branch does then still needs a look. It probably fails, but I'd rather not rely on that, or on calling memchr at a pointer that may be one past the end. I'll add an explicit check: a string needs at least its terminator, so no bytes left means the read fails. I'll set ok_ to false, so later reads also fail and the caller sees the stream as broken, rather than just returning an empty string that looks like a valid "".

locateClassBlock() passes data and length straight to memchr. A null pointer, even with length 0, is undefined there. I'll return false up front when data is null or length is 0.

Tests should cover two things. A str() call at the end of the buffer must leave the stream not-ok. locateClassBlock must return false for a null pointer and for an empty buffer.